In an ACT! 2005+ database an activity offers only a "Date" field for its start. ACT! itself shows the start as both "Date" and "Time", and the exchange's activity map uses those names. So a map or lookup that asks for an activity's "Time" finds no field, and the time of day an activity starts cannot be seen or checked. The activity should expose a read-only "Time" field showing its start's time of day.

Today, for an ACT! 2005+ database, DefaultFields builds the activity catalogue from kActivity and renames the STARTTIME field's label to "Date". There is no field labelled "Time", so FieldByLabel(Activity, "Time") comes back empty. The file keeps no separate time column; the time of day is only the tail of the STARTTIME text. I'll copy the STARTTIME definition and insert it right after the start, with Id 36, column STARTCLOCK, label "Time", type Time and marked read-only, since writing to it would have nowhere to go. I'm inserting into the list while walking it by index, so I break right after the insert. Otherwise the loop would go on over the list it just grew.

The column has to be computed, so I'm adding ComputedColumnSql. For STARTCLOCK it gives a CASE expression that prefixes the part of STARTTIME after character 11 with '1899-12-30T', the day Delphi dates count from. ShownValue should then format it as a bare time. A start of 10 characters or fewer, meaning a date with no time, yields NULL rather than a bogus time. The store's read paths probably need to use this SQL in place of a plain column name, and that still needs a look. The test should import a row dated 2026-03-15 14:30. It should check that "Date" and "Time" both resolve and that the time shows as 14:30:00 for each of Chris's activities.